The shift-sums query behind the cashier handover does more work than it needs. It counts sale lines and return lines to learn whether each kind exists, and then takes a separate maximum id over every line to find where the shift ends. Those answers overlap: the last line of each kind already tells both whether that kind exists and where the shift ends. I want the query and the code that reads it reduced to that, while the handover sheet, its "0.00" figures and the recorded end id stay exactly as they are now.

Today `kShiftSums` makes one pass over `sale_table` for the cashier from `:start` and returns nine columns. For each kind of line it returns three sums and a `count` of that kind; it then adds a final `max(id)` over all of the lines. `Handover::sums` sets `anySale` and `anyReturn` from whether each count is above zero, and sets `lastId` from the last column when that column is not null. A small file-level helper, `cents`, turns each sum into a `Money` rounded to 2.

The two conditions split the rows with nothing left over. `coalesce(Memo, '') <> 'SaleReturn'` takes every line that is not a return, including lines whose Memo is null. `Memo = 'SaleReturn'` takes the returns. So if each count is replaced by `max(CASE ... THEN id END)` for its own kind, a non-null value means at least one line of that kind exists. The larger of the two values equals the old overall `max(id)`. The query drops from nine columns to eight and loses nothing, and both existence flags and the end id come from the same two values.

In `sums`, each flag becomes `!r[3].isNull()` and `!r[7].isNull()`. `lastId` is set only when one of the flags is true, to `std::max` of the two values. That needs `<algorithm>`. When only one kind exists, the null side reads as 0 through `toLongLong`. That is harmless as long as ids are positive, which is probably true for an auto-increment key but is worth confirming. When no line matches, the aggregates still return a single row of NULLs, so the existing `isEmpty()` check does not catch that case. The old code left `lastId` unset for it, and the new code does too, because both flags are false. The existing `isEmpty()` early return stays as it is.

As far as I can tell, `sums` is the only caller of `cents`, so I am moving it into a lambda there to keep it next to its one use. A build will confirm whether any other function in the file still needs it. The sums, the sign flips on the return figures and the `isValid` check over the six amounts all stay the same. So does the treatment of 'Rounding' lines, which count toward sale amount and tax but not toward quantity. I should also check whether anything outside this function reads the column positions of `kShiftSums`.

A test should use a seeded `sale_table` and cover several cases. With only sales, `anySale` should be true, `anyReturn` false, and `lastId` the highest sale id. With only returns, the reverse should hold, and `lastId` should still be set. With both kinds, where the highest id is a return, `lastId` should be that return's id. A shift with no lines should leave `lastId` unset and both flags false, so the figures print "0.00". Lines with a null Memo should count as sales.